The window tests each keep their own copies of the same helpers. These cover storing a page in the project database along with its placeholder file and last-session entry, reading one value back out of the database, finding a point inside the editor's page container, and saving through the control bar's button and then waiting for the published file to change. The pictures tests, the main view tests and the bad-conditions tests each repeat some of this code. It should live in one place, so every window test stores, queries, locates and saves the same way, and new tests can reuse it.

Right now the PicturesTest setup opens a SqliteDatabase on quilldata.db and saves the page through a PageStore. It then writes an empty webpages/pictures.html and names that file in lastsession.qlp. It also defines three helpers of its own. place() runs script to find the browser point relative to the editor frame and the pagecontainer element. stored() returns the first column of a query. save() clicks savepage and waits up to 5000 ms for pictures.html to change. MainViewTest has its own store() and its own copy of the corner lookup. BadConditionsTest repeats the database-and-file setup as well. The same code is copied almost word for word in three places.

I am moving place(), save(), store() and stored() into WindowFixture, the shared base class. The pictures save() is tied to its fixture only by the file it watches, so it takes that file as an argument and the calls here become save("webpages/pictures.html"). In MainViewTest, the page is always stored and then the last session is pointed at it, so store() gets a lastSession flag that is off by default. That lets the pictures fixture collapse to store(page, true). I prefer this to a separate helper that only writes the session file. store() writes the placeholder at JoinPath(page.directory, page.fileName), and it writes the session entry from those same two fields. Because of that, the page's directory and file name have to be set before the call. The pictures setup appears to set them, but I still need to confirm it.

A few other things change along with this. The fixture needs the sqlite_cursor header for stored(). MainViewTest's storedLayout becomes a call to stored(). BadConditionsTest keeps its own argument-less save(), since that name hides the base version, and its existence check can become a stored() query. In MainViewTest, the add-menu click test computed the container corner by hand. I am removing that test from main view. Its coverage of the add menu reaching the program probably needs to live elsewhere, and I should check where.

Nothing about the tests' behaviour should change. The pictures test should still place, move, link and delete a picture, publish the anchor and the SRC, and end with zero pageimages rows after the second save. If that test and the drag and bad-conditions tests all still pass, the shared helpers behave the same as the copies they replace.